When the output path is "-" and the generated audio goes to standard output, the tool still prints its "wrote ..." confirmation and the render summary to standard output. That text lands inside the audio stream and corrupts it for anything reading from a pipe. Status messages should stay out of the data stream.

Right now, after a successful `RunGenerate`, main calls `std::printf` with "wrote %s". At the end of a render it builds the `closing` summary (audio seconds, sample rate, wall time, realtime speed) and writes it with `std::fputs` to stdout. When `command.output` is "-", the audio is probably streamed to stdout, so those human-readable lines get appended to the binary data. The fix is to choose the stream by the same test in both places: stderr when output is "-", stdout otherwise. Sending all status to stderr every time would also avoid the problem, but it would change the existing behaviour for file output, so I keep that as it is.

The info path through `FinishStandardOutput` is not about audio, so I leave it alone. I add a short comment at the render summary explaining why it switches streams. A test should run generate and render with output "-" and check two things: stdout holds only the audio bytes, and the "wrote" or summary text appears on stderr. It should also check that with a normal file path the messages still go to stdout.